The plugin editor has no zoom of its own, so on some screens its panel is too small or too large, and the only size control is whatever scale the host applies. Users should be able to choose the panel's zoom from the fixed set of steps the instrument browser already offers. The choice should be remembered in the user's settings across sessions, and it should combine correctly with a VST3 host's content scale or an LV2 host's scale factor.

At present CQSPGUI only knows its own fixed layout: a player panel, the browser, a tooltip window and a failure line. It has no record of a zoom level and does not react to the host's scale beyond the default editor behaviour. The browser already declares zoomPercents, so the steps exist, but nothing in the editor stores the choice, persists it, or applies it. I could treat the zoom as a layout change and lay out children at bigger sizes. Instead I want one transform on the whole editor whose factor is the host's scale times the zoom. That keeps child layout code untouched: the editor's own size stays the same while its size in the window grows. To do that I override setScaleFactor so I keep hostScale myself, and I add a private applyScale that composes hostScale with zoomPercent / 100. Both setScaleFactor and setZoom go through applyScale, so neither factor overwrites the other.

The zoom is saved under an "editor zoom" key in the settings file, and it starts at zoomPercents[0] until that setting is read. setZoom should probably accept only values from zoomPercents. The settings and browser code still need a look to confirm how a stored value reaches setZoom and how the browser's control calls it. A test should pin down three things. First, setting the zoom changes the on-screen bounds through the transform and leaves getWidth and getHeight unchanged. Second, the host scale and the zoom multiply, in either order. Third, the chosen zoom is written to the settings and read back by a newly created editor.